Replacing an element when adding a polyline or polygon to a design file opened for update is too permissive. Whatever element the object's id names gets overwritten or marked deleted: a colour table, a text, a cell header, an already deleted element, a single component of a complex element (which breaks the complex element), or just the header of a complex chain (which leaves its components orphaned). A failed write can also leave the old element deleted with nothing to replace it.

An id should only replace an element that the import delivers as a polyline or polygon. A complex line or area should be replaced as a whole, a component only when the result stays valid, and a failed add should leave the file as it was. Separately, the import should stop delivering deleted elements.

Today `AddPolyline` handles the first element of an update like this. If `DGNGotoElement` reaches the element that `elementId` names, it reads that element's raw bytes. When the old size equals the new element's `raw_bytes`, the new element takes the old offset and number. Otherwise `MarkDeleted` sets bit 7 in the raw copy, rewrites the whole old element through `DGNWriteElement`, and patches the index flag. Nothing checks what the old element is, so any type can be deleted or overwritten. If the new element then fails to write, the code only sets `pending` and carries on. By then the old element may already be marked deleted, and the failure does not undo it.

The root of this is that the import decides what it delivers in one place, a switch in `SendElement`, while the export decides what it may replace in another place and never asks. I want both decisions to share one function, `ImportedKind`, which maps an element to the host object kind it produces, or to none. Polylines and polygons count as one family and may replace each other. Text is never a replacement target, because `AddPolyline` only ever builds line strings or shapes.

`ImportedKind` also looks at `element->deleted`. The switch in `SendElement` goes by type and kind and does not check the deleted flag. With the shared function, deleted elements stop being sent, and their levels stop counting in the level list. That matches the fuzzer's revised claim that the re-import delivers only the live elements. It also means that an id naming a deleted element simply appends, which is what I want.

Complex elements need their own rules. A complex chain or shape header that is live and not itself a component stands for one whole line or area, so I treat it as a polyline or polygon. Replacing it marks the header deleted, together with every live component that follows it in the index, meaning the entries flagged `DGNEF_COMPLEX`. A lone component can only be rewritten in place. That requires the polyline to make exactly one element, of the same type and byte size. The new element must keep the component bit, so I set `complex` and call `DGNStoreElemCore` to put that bit into the raw bytes. Any other case is refused with a message naming the element, its type and size, and nothing is written. To check the one-element case before anything is built, I count the elements up front as (count − 2) / step + 1.

For marking elements deleted, I'd rather have the engine flip the single type byte at an offset through a new `DGNMarkElementDeleted` than rewrite the whole element from a raw copy. A one-byte write leaves the element either wholly live or wholly deleted. It also lets me clear the bit again: `RestoreRetired` unmarks the retired elements, last first, when a later mark fails or when the new element's write fails. A failed write now returns false straight away instead of looping on. Elements already written stay, but on the first element whatever it was to replace is restored. `ReadWithRawBytes` and `MarkDeleted` then have no callers left.

The test builds a file containing a colour table, a text, a cell with a line, a complex chain with two components (one of 51 vertices), and a deleted line string. Ids naming the table, the text, the cell header or the deleted element should append and leave those elements untouched. The component should be rewritten in place only for the same type and size. Another size, a shape, a two-element polyline, or the cell's line should each be refused with exactly one message and a byte-identical file. The chain header should go together with both components.